Parts of the source tree don't match the project's formatter style. Short definitions are split across several lines even though they fit within the column limit, and include lists are out of order. The code should be brought back to the formatter's output, with no change in behavior, so that formatting checks and diffs stay clean.

In this test support file, the replacement global allocation functions have two definitions that are each spread over three lines but fit on one. These are the array-form aligned operator new, which just forwards to the scalar aligned operator new, and the array-form aligned nothrow operator delete, which calls std::free. The neighbouring definitions, such as the scalar and sized aligned deletes, are already written as one-liners. The formatter apparently allows short functions on a single line under a wider column limit, so the split bodies look like leftovers from an older, narrower setting. The same reflow probably applies to other files too, along with alphabetizing includes.

I am changing layout only, not logic. The forwarding call, the free calls, the noexcept specifications and the signatures all stay exactly as they are. No new test is needed. The existing tests that rely on these allocators should build and pass unchanged, and a formatter check run over the file should report nothing.